In the main window, "Importar Folha" (payroll import) is still one of the placeholder commands. It sits in the menus and toolbar but stays disabled, whichever company is selected. Users need to start a payroll import from the main window the same way they can already open the guide consultations. The command should be enabled with a company selected, and its toolbar drop-down should open. The main-window test should record that it now counts as a working command.

Right now the test MenusToolbarAndShortcutsCarryEveryCommand selects "BETA COMERCIO" and collects every enabled QAction. It expects only actAjuda, actGuiasPorGuia, actGuiasPorProtocolo, actSair, actSiteMolvi and actSobre. Among toolbar buttons it expects only "Ajuda" and "Sair" to be enabled. So actImportarFolha is created but never enabled. It is still in the group of placeholders that are present but disabled. Hooking up the payroll import is what the window needs next. Once the action has a real handler, it should be enabled like the guide consultations, and its tool button should stop being disabled.

The production work is probably in the main window code: connect actImportarFolha to the import flow and stop disabling it along with the other unimplemented commands. I still need to check how that disabled set is built. The test then has to follow. actImportarFolha joins the sorted list of enabled object names, between actGuiasPorProtocolo and actSair. "Importar Folha" joins the enabled tool buttons ahead of "Ajuda" and "Sair", since EnabledToolButtons seems to list buttons in toolbar order, not alphabetically. The comment should name the payroll import as plugged in. I keep the check that actRestaurarBackupAntigo stays disabled, so the test still shows the remaining placeholders are untouched.